The capture layer takes over the notice listener of the board it wraps. Once a capture is running, the board's own notices come out as if the capture sent them, so the front end cannot tell "the board says X" from "the capture file could not be made". Each layer should report only its own notices, and the board's notices should stay the board's. The capture tests should stop requiring the old takeover. The file-writing test should be built on the same wiring the rest of the capture tests use, not a hand-built copy of it.

Today the `CaptureLayer` constructor saves the inner layer's `onNotice`, copies it onto its own `onNotice`, and replaces the inner callback with one that forwards to the capture layer. The destructor puts the saved callback back. `CaptureFile.UnwritablePathAndNotices` pins exactly this: a notice before a listener is set reaches the board's listener, one after it reaches the capture's listener, and one after the layer is destroyed reaches the board's again. With that takeover, anything listening above the capture hears board and capture notices mixed on one channel. I want the constructor to leave the inner layer alone, so each layer's `onNotice` carries only what that layer says.

Given that, the forwarding half of that test no longer describes real behaviour, and I drop it. What stays is the unwritable-path check: a clear "cannot write capture file …" error, with `sim.onNotice` still unset afterwards. I rename the test to `UnwritablePathIsAClearError` so the name matches what it checks. The question of whose notice reaches whom moves to the connection level. There, a test should show that the simulated board's notice and the capture's "file could not be made" notice both reach the front end, each tagged as its own kind. That belongs with the board connection tests rather than here.

While I'm in this file, `MadeWithTheFirstRecordAndCutToWholeRecordsWhenWritingFails` builds its own `SimBoard`, `DeviceContext`, `RecordingSink`, `CaptureLayer`, `CommandLink`, `Board` and driver handle. That is the same wiring `Rig` already does, except that it needs a chosen path. So `Rig` should take an optional path and fall back to `usb.pcap` in its own temp folder when none is given. Because `file` is declared after `dir` and before the capture layer, setting it in the constructor's initializer list is safe: `dir` already exists and the layer sees the final path. The constructor becomes `explicit` so a string never turns into a `Rig` by accident. The test then sets `r.cap->onNotice` and drives `r.board` and `r.cap`.

There are two differences from the hand-built version. The rig initialises with `{0x1234, 0x5678}` instead of `MatchEntry{}`, which probably does not matter to a simulated board but is worth confirming. It also checks init with `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed init would no longer stop that test case early. The per-case `TempDir` and the removal of `dir / "sub"` are untouched, so the case where the folder is gone still runs before the first write.

Dropping the forwarding also removes `savedNotice_`. In the same area, the writer's running `fileSize_` is replaced: when it cuts the file back to whole records, it reads the descriptor's current offset with `lseek` and trims `written - whole` bytes from there. The existing test still has to hold after that. It checks at most one notice, the expected notice text, and a file ending on a whole record under the size limit and when the folder vanishes.